The snapshot writer can produce a street snapshot that no kernel will open. The kernel's long-edge index refuses a snapshot whose long two-way edges cover more grid cells than its segments and grid pay for, or that files more edges than an entry can name. Today that refusal happens only when the kernel loads the file, long after it was written. The writer should refuse such a graph up front, by exactly the count the kernel uses, and say why and what to do. That way nobody ships a snapshot the kernel fails on.

Right now `LongEdgeIndex::build` lists the long edges with `list_long_edges`. It then sums `edge.cells()` for edges within `kCellLimit`, and compares that sum against `cell_entry_limit(long_edges.segments, held_grid_cells(spatial_offsets))`. After filing, it makes a second check: `filed.size()` may not exceed `kEdgeMask + 1`. Either failure returns `kLongEdgeCellsExceeded`. That verdict lives only inside the build, so a writer has no way to ask it. It could copy the arithmetic, but that copy would drift from the kernel's count sooner or later.

My plan is to pull the counting into a single helper that returns a small `Filing` record: cells, cell limit and filed edges, plus a `fits()` test. `build` calls this helper and refuses on `!fits()` before it files anything. A static `count_filing` calls the same helper so the writer can use it. Because the writer and the build share one function, they cannot disagree. I also move the edge-count check up front. The late check runs after filing, but the edges that get filed are exactly those with `cells() <= kCellLimit`, so the number of filed edges can be counted from the list before any cell is touched. That lets the build refuse "having filed nothing" in both cases, not just the cells case. The 30-bit bound becomes `kMostFiledEdges`, and a static_assert ties it to `kEdgeMask + 1`. The comparison stays the same: the old code refused when filed edges were greater than `kEdgeMask + 1`, and the new code refuses when `filed_edges` is greater than `kMostFiledEdges`, so exactly the limit is still allowed. The build's local `cells` still comes from the filing record, so any later use of it keeps the same value.

On the writer side, the encoder calls a check once the forward arrays, flags and spatial offsets are laid out, and throws `invalid_argument` if the filing does not fit. The message should say which bound failed (cells or edge count), include the kernel's error text, and suggest a larger cell size or splitting the long edges. Edges over `kCellLimit` are still left out of the count, since they become items instead.

A test should check that `count_filing` and `build` agree. Over random hubs of long spokes, some one-way, some parallel, with varying short segments and held grid cells, `fits()` must equal `build(...).ok()`. When the build succeeds, `filed_cell_count` and `filed_edge_count` must match the record. The random rounds must produce enough successes and enough refusals that both branches actually get exercised. Reaching 2^30 edges is not practical in a test, so there `fits()` is expected to reduce to the cells comparison alone.